Moving a theme one place up or down among its siblings is slow in a large tree with many open themes: the view treats the step as a move and lays out every open row again. Such a step should cost about as much as changing two rows. The view must still show the right rows afterwards, including when either of the two themes is open or hidden, and the column width must stay right. A click that renames must also still act on the theme that was clicked.

Today each model index carries its theme pointer, so two siblings trading places can only be told as a move. QTreeView answers beginMoveRows and endMoveRows by laying out all open rows. The model is changing so that an index holds the theme above it and names a place: a swap becomes a data change of two rows, with the subthemes under each following their parent. ThemeView has to hear that swap. When either row is expanded or either row is hidden, the view's laid-out rows no longer match the themes, so I call scheduleDelayedItemsLayout in those cases only. In every other case the rows that are laid out stay valid. I still need to check how the open state follows the theme and not the place.

The ColumnWidthTracker must not measure again on the dataChanged that follows a swap, because no width changes. I tell it through rowsSwapped before that happens. Its m_lastOpened has to become persistent, since a plain index now goes stale across changes.

mouseReleaseEvent has the same risk. It keeps `row` across QTreeView::mouseReleaseEvent, and that call may change what stands at the place. So I look up the theme before the base call and hand that theme to startRenaming.

Tests should swap a theme with an open sibling, and also with a hidden one, and then compare the view's laid-out rows with the rows the open themes call for. They should also check that a plain swap keeps the widest width and that click-to-rename names the right theme.